The CLAP tests always load the Velmora.clap from the build. There is no way to point them at a different build of the module, such as one built under the sanitizers. Tests also need a way to stop processing and deactivate a plug-in without destroying it, so a host can activate it again with other settings.

Today each test file builds its own juce::File from VELMORA_CLAP_MODULE, and one of them wraps this in a local clapModule(). Running the same tests against a sanitizer build of the module therefore means rebuilding the tests. I'm adding one shared helper to this header that returns the path named in the VELMORA_CLAP_UNDER_TEST environment variable when it is set, and otherwise falls back to the compiled-in module. The call sites in the other test files switch to it, and the local clapModule() goes away. An environment variable is better than a second compile-time define because the test binary stays the same and only the loaded module changes. The variable not being set must behave exactly as before.

ClapHost's teardown currently does everything inline: it stops processing, deactivates, destroys the plugin and clears the flags. I'm moving the stop and deactivate steps, plus the flag reset, into destroyActivation(), so a test can deactivate and then activate again with other settings, as a real host would. Teardown then calls it before destroying the plugin. An isProcessing() accessor lets a test check the state.